A dual-parity (RAID 6) write that runs out of data pages eventually falls back to the reserved region. When that write completes, the region's pages are freed into the general pool even though the region still owns them. The pool can then hand those pages to a host for cached data while the next starved write computes parity in the same memory. Reserved pages should stay with their reserve after any write, RAID 5 or RAID 6, that borrowed them, and no caller should be able to drop the "reserved" marking by accident.

Right now the fact that a group's pages are reserved travels as a separate flag beside the run. `SetGroupPages` takes a handle, a page count, a slot size and an `fReserved` byte. It records `fUsesReserve` and sets `KE_FLAG_OWNS_PAGES` only when the pages are not reserved. On the RAID 5 side, the local `GivePages` wrapper forwards the caller's `fReserved`, and each builder has to pass that bool along by hand. `BuildReadModifyWrite` and `BuildReconstruct` both take it as a parameter, and the read path passes a literal false. On the RAID 6 side, `SetGroupState` always passes FALSE. Later, `bBuildRaid6WriteChildren` patches `fUsesReserve = TRUE` onto the head, but by then `KE_FLAG_OWNS_PAGES` is already set. The head therefore believes it owns the region's pages and frees them with the group. That is the leak into the pool.

The root cause is that reserved-ness belongs to the pages of a run, yet it is passed around as a loose argument, so each call site can get it wrong independently. The run is the thing `bReserveGroupRuns` carves from the reserved buffer. I want that function to stamp each run with whether it was carved from a reserve, and I want `SetGroupPages` to read everything from the run: handle, page count and reserved-ness. `SetGroupPages` then takes a `GROUP_RUN` and a slot size. The RAID 6 after-the-fact assignment of `fUsesReserve` goes away because the head gets the right value up front.

I could instead just make `SetGroupState` pass the real `fReserved` through. That fixes today's bug but keeps the same trap for the next builder. Carrying the bit in `GROUP_RUN` also lets the RAID 5 helpers drop their `fReserved` parameter. `GivePages` then has no reason to exist, so the builders call `SetGroupPages` directly.

There are several edge cases. The no-parity branch of a RAID 5 partial write clears `KE_FLAG_OWNS_PAGES` and frees the pages itself unless they are reserved. That check should read the run's own flag rather than the outer `fReserved`, so the two cannot disagree. `AddGroup` and `AddPlan` build runs with brace initialisers, so they should list the new member as FALSE explicitly, though leaving it out would also zero it. `bReserveGroupRuns` then overwrites it per run. The read path builds its runs without a reserve, so they should come out FALSE, matching the literal false it passes today. I still need to confirm that no read path calls `bReserveGroupRuns` with a reserve. Run zero-page runs should behave as before, because the `OWNS_PAGES` condition still requires a non-zero page count.

I also want to tidy the RAID 6 reserve test. It compares `s_wPageFailures` against a bare 51. It should use `PAGE_FAILURES_BEFORE_RESERVE`, which means that file needs the parity-mapping header.

The tests should pin down the outcome the pool can observe. For RAID 6, the test fills the pool with 64-page and then single-page allocations until both fail, and records the pages in use. It maps a read-modify-write across two chunks until it has retried `PAGE_FAILURES_BEFORE_RESERVE` times, then expects success with the reserve in use and `KE_FLAG_RAID6_ROW_REGION` set. After the write completes, the reserve should no longer be in use, pages in use should equal the starved count, and a single-page allocation should still fail. The drives should also match the reference data, so the parity computed in the region is known to be correct. The existing RAID 5 starved-write test should gain the same pages-in-use check, so both engines stay covered.